Reading and writing large windows-1252 movement files, and reading AP files, is slow. Nearly every line in these files is plain ASCII, yet each whole file still goes through the general code-page conversion. Import and export should be much faster and give exactly the same text and bytes as today.

Today LerFicheiroMov and LerFicheiroAP hand the whole byte array to codepage::decode with the windows-1252 page, then split the result with LinhasDoFicheiro. ExportarMovimentos builds one big QString and encodes it at the end. For plain ASCII lines the generic conversion is wasted work, because ASCII bytes are identical in Latin-1 and windows-1252. I'll add a helper next to LinhasDoFicheiro that splits the bytes at '\n' and keeps the '\n' in each piece. Any piece whose bytes are all below 0x80 goes through QString::fromLatin1, and any other piece goes to codepage::decode. I prefer this per-line split to a single whole-file check, because one accented line would otherwise send the entire file back to the slow path.

The '\r' stays in each piece, so LinhasDoFicheiro still chops it and counts line numbers the same way. A last line with no '\n' is still read. Bytes from 0x80 to 0x9F differ between Latin-1 and windows-1252, which is why any high byte must go to decode. Export gets the same per-record ASCII check. Tests should check that mixed ASCII and accented files, CRLF endings, and a final line without a newline all give exactly the same text as a full decode.